The info panel repaints more than it needs to. The main frame's SetInfo services often hand it values that end up showing exactly what it already shows. For example, a corrections text of "none" when "none" is already on screen, or the same navigation texts again. Each of these still triggers a full repaint. Every repaint also draws the section, clock and row icons from scratch. With values streaming in at receiver rates, this is wasted work. The panel should repaint only when what it shows actually differs, and still draw the first time it gets content.

Today each setter passes the model's answer into Rebuild. If the model says something changed, Rebuild copies model_.Sections() into shown_ and calls update(). The model's flag only says that a stored input moved. It does not say whether the sections built from that input look any different. A corrections text that goes from one form to another and ends up as the same shown "none" still counts as changed. So the widget gets invalidated and repaints an identical picture. On top of that, PaintSection and PaintBlock call CInfoPanelArtwork::Image for the clock face, each tab icon and each row icon on every paint. So every needless repaint also rebuilds the artwork.

I want the check to happen where the outcome is known, in Rebuild. It should build the new sections and compare them with shown_, and return early when they are equal. I could make the model smarter about when it reports a change. But the model can't easily tell that two different inputs lead to the same display, and the sections are exactly what gets painted. Comparing them is the precise test. This relies on InfoPanelSection, and the Block and AgeBar inside it, supporting equality. That still needs a look, and operator== may have to be added or defaulted there. Once the sections differ, I move them into shown_ rather than copy them.

There is one edge case. shown_ starts as a default-built array. If the model's first sections happened to equal that default, the panel would never paint its first content. So I keep a neverShown_ flag, initially true, that forces the first Rebuild that gets past the changed check to go through. After that, equality alone decides.

For the icons, I add a small cache: a std::map from the image name to its QPixmap, filled on first use. The three paint sites ask it instead of calling CInfoPanelArtwork::Image directly. A std::map keeps references to its elements valid across later inserts, so handing back a const reference is fine while drawPixmap uses it. The header needs QPixmap and map included, the Artwork declaration, and the two new members. Rebuild needs utility for std::move.

The test should pin down the repaint behaviour with a paint counter on a shown panel. First, set the navigation texts with one value filled in and pump until a paint happens, then note the count. Next, set the same navigation texts again and send "none" for corrections twice, then pump. The count must not move, because "none" is what the panel already showed. Finally, change the one navigation value and expect at least one more paint. That proves the panel still reacts to real changes.